Keeping a copy of a file in the cache and sharing its blocks into the cache end the same way: set the kept copy's permissions, close it, rename it into place, and stop it being removed. Today that ending is written out twice, word for word, in `FileCache::keepCopy` and `FileCache::shareBlocks`. Any fix to it, such as to permissions or error text, has to be made in both places and can drift. I want that ending to exist once, so both ways of keeping a file behave the same for other programs sharing the cache, and the reason for the single rename is written down.

Both `keepCopy` and `shareBlocks` write into a `QTemporaryFile` under a name no reader looks for, then finish identically. They set owner read/write plus group and other read, close the file, and call `std::rename` from the temporary name to the final cache path. On failure they return the `strerror(errno)` text. On success they turn off auto-remove and return an empty string. The rename is what lets another program sharing the cache see either the whole file or nothing. That matters more than the duplication itself, and neither copy of the code says so.

I'll pull the tail into one file-local helper that takes the temporary file by reference and the destination path, and returns "" on success or the error text. It sits in the anonymous-namespace area next to `sha512Note` and `cloneInto`, and its comment states the all-or-nothing intent. I keep `std::rename` rather than `QFile::rename`, because Qt's version refuses to overwrite an existing target and could copy instead of renaming. The order stays exactly as it is: auto-remove is turned off only after the rename succeeds. On failure the temporary file still removes itself, and `errno` is read right after the call. The steps before the tail stay in each caller: `keepCopy` still checks `flush()`, and `shareBlocks` still checks `stamp(file)` against `before`.

No other file should need to change, since the helper is private to this file. The existing tests for both paths should still hold. They should confirm that the kept file ends up at the final path with mode 0644 and that no temporary is left behind. They should also check that when the rename fails (for example, the destination directory is missing) an error string comes back and the temporary file is gone.